The printer component registers its 78 formatting tags with their help texts, but callers cannot get that list back, and there is no way to print it. Users want to retrieve the tags, optionally with their help, and to print the full tag reference on the printer as a quick guide.

Right now `registraTags` only feeds each tag, with its help string, into the tag table through `uma`. Nothing on `TPosPrinter` exposes that table, so the component cannot list its own tags. The tag processor probably already knows how to list what it holds, so the listing method should just forward to `TagProcessor.RetornarTags` with the caller's `incluiAjuda` choice. That avoids keeping a second copy of the tag list that could drift from the registrations. I'm keeping it const because it only reads.

The print method logs the call, clears `Buffer`, fills it with the tags including help, and calls `Imprimir`. The tag text contains literal tags like `<c>` and `<corte_total>`, which would otherwise be interpreted. So I wrap the listing in `<ignorar_tags>`…`</ignorar_tags>`, preceded by `</zera><c>`, and end with a full cut. Replacing the buffer discards anything the user had queued, which is acceptable for a diagnostic print. A test should check that the retrieved list holds all 78 tags in registration order, with and without help. It should also check that the buffer starts with the reset, condensed and ignore-tags prefix and ends with the closing ignore-tags and cut.